Reading a rule-list control file (block_prog, interp_prog, block_url, block_port, block_ipv4, block_ipv6) rebuilds the entire list text in kernel memory on every read call, growing a buffer until the whole list fits, and then serves only the slice at the reader's position. A large list read in small pieces is therefore regenerated again and again, and each read needs memory for the full text. Reads should cost only what they return while producing the same text as before. An empty list should still read as a single newline. Commands written to these files, and to block_hash, must behave as they do today.

Today the sysctl layer knows each list only through a `zt_cmd_ops`. Writes go through `write_list`, which copies the first line into a buffer sized to the text and hands it to `zt_run_command`. Reads go through `read_list`, which calls `dump_text`. That function allocates `DUMP_TEXT_MIN + 1` bytes, asks `ops->dump` to fill `DUMP_TEXT_MIN` of them, and doubles the size until the result comes back shorter than `size - 1` or the size passes `INT_MAX / 2`. `read_list` then trims one trailing newline so that `proc_dostring` can add the final one, and returns only the part at `*ppos`. A reader taking a big list a page at a time pays for the whole dump and the whole allocation on every call. There are also six near-identical handlers stamped out by `DEFINE_LIST_HANDLER`, one per list.

The rule lists themselves are becoming one `struct zt_list` each: a descriptor over a keyed set, with a single add, delete, find, read and clear shared by every list. That gives me a positional reader, `zt_list_read(l, &pos, buf, len)`. I can serve reads straight from the caller's offset, with no copy of the full text and no doubling loop. The six macro handlers collapse into one `list_dostring`, which takes the list from `table->data`. `ZT_CTL_LIST` gets `.data = &d` and `.proc_handler = list_dostring`.

block_hash is not a rule list. It keeps its own fixed-line reader. For it I add `ZT_CTL_STORE`, which keeps the old per-name `n##_dostring` wiring. Its write path shares the command-line copy: `write_command` runs `zt_list_command` when given a list and `zt_hash_command` when given NULL. I prefer that to giving the hash store a fake `zt_list`. Its storage and read format are different enough that forcing it into the descriptor would distort both. The entries in zentrope_ctl.h still need a look so that block_hash uses the store macro and the six lists use the list macro. Also, `d` must name the list object, probably `zt_block_prog` and the others.

A list can chain to a companion through `l->files`, whose rules print after its own. `read_list` walks that chain, carrying one local `pos` across it, until `*lenp` is filled. How `zt_list_read` moves `pos` across the boundary between a list and its companion needs checking in rule_lists.c. If it is wrong, a piece ending exactly at the boundary could repeat or skip lines. Errors from the reader are returned as they are. The empty case must match what readers see today: when nothing is produced at offset 0 and the caller asked for at least one byte, I emit a single `'\n'`. At a nonzero offset, zero bytes means end of file, so the newline does not repeat. For a non-empty list I add no trailing newline of my own. That relies on each line from `zt_list_read` ending in one, which I should confirm so the text stays byte-identical to the old output.

The userspace fake used by the tests has to follow. Its lookup maps entry names to `zt_list *`, and block_hash is handled by name for `is_list`, `command` and `count`. Its `read` should fetch in fixed-size pieces through `zt_list_read`, walking `files` the same way, rather than doubling a dump buffer. Otherwise the tests would exercise a different path from the module's.

Tests should pin down several things. Reading a list in small pieces must give exactly the same text as reading it in one piece, including across the boundary into the companion list. An empty list must read as exactly one newline, and a read at a later offset must return nothing. Writes to each list must still apply only the first line. block_hash writes must still reach the hash store, and an unknown entry in the fake must return `-ENOENT`. Counts per list should stay consistent after adds and deletes.